The package library's support header only offers a wall clock, a process id and a temporary-name seed. The library's own file work (opening, reading, writing, truncating, sizing and removing archives, plus creating private scratch files) cannot be made to fail in tests. It also has no private temporary folder. I want all of this to go through the testable file-system layer, with errno-style results and readable error text.

Today this header declares only small system services: local-time wall clock parts, the process id and a temporary-name seed. Anything the package library does with files probably goes straight to the system, so a test cannot inject a failed open, a short write or a failed truncate. I want every archive file call routed through the existing fileSystem() seam, so a test double can make any call fail. Each returns 0 or an errno value, matching the seam. The open modes become a small enum instead of raw O_ flags, so callers don't depend on fcntl. createPrivateFile opens exclusively with 0600 and O_NOFOLLOW, and isAlreadyExists lets a caller retry another name on EEXIST without testing errno itself. writeArchiveFile writes all n bytes through writeAll, not a single partial write. archiveFileSize uses fstat directly, so it is not injectable. That is acceptable for now.

archiveErrorText must handle the GNU strerror_r returning a static string instead of filling the buffer. temporaryItemsFolder builds "TemporaryItems" under the configured caches folder. It strips trailing slashes first and creates missing parents with 0700. It tolerates EEXIST if the path is really a directory, and returns "" on failure. Tests should pin exclusive creation, each open mode's flags, full writes through the seam, and folder creation including trailing slashes, an empty setting and mkdir failure.